Data packets go over the wire row by row, so every row repeats its texts. The branch, client or service shared by a whole list is sent again for each row. I want packets laid out by column, with each distinct text of a column sent once, so large lists get much smaller. A bad packet must still be refused with the same kind of Portuguese message. The bad-input tests here must keep reaching those refusals in the new layout.

Today each wire row carries its change and a list of values, each a text, number or day, or nothing for null. On the way out, the encoder keeps the last text of each column and converts it to UTF-8 only when it differs. It still copies the same bytes into every cell, though. On the way in, it reuses the decoded text when the bytes match the previous row's. So the cost of conversion is already avoided, but the wire size is not, and that is the real need. Smarter caching cannot shrink the bytes. Only sending each text once per column can.

In the column form, each column has cells, one per row. A text cell holds zero for null or a 1-based position into that column's texts. A number or day cell holds zero or one, with the values in numbers or days. The reader must refuse several shapes: too few columns, cells that do not match the row count, texts in a number column, days in a text column, more numbers than present cells, a number cell that is neither null nor one, and a text cell pointing past the texts.

In this test file, the malformed packet has one value for two fields. That shape probably no longer survives conversion to columns in a meaningful way. I will use a row whose branch "00001" is longer than the field size of 4. It must still be refused, and the expected message becomes the too-long-text one for CDFILIAL. The non-UTF-8 case now puts its bytes in the first text of column 0 of shift_delta. The tests should pin both exact messages.